GetNextCoverageType insists on a context even when it does not need one. For any link below the root, the coverage types come from the link's own file data, not from the context. Yet a null context is still reported as an internal error. Callers that walk types under a file node should not have to carry a context they never use. The wanted behaviour is that a null context is an error only when stepping through the root's types. The existing checks for a null coverage type, view and node keep their order, and the tests should fix all of this in place.

Today GetNextCoverageType checks its arguments in a fixed order. It reports "Null coverage", then "Null view", then lets requireLink complain about the node, and then reports "Null context" unconditionally. Only after that does it call groupsOf. groupsOf returns the Drik's coverageTypes when drikOf finds one for the link, and otherwise falls back to context->coverageTypes. So the context is only dereferenced in the root case, but it is demanded in every case.

I want the context check to sit where the choice is made. groupsOf returns the Drik's groups as soon as drikOf yields one. Only when it falls through to the context does it report "Null context" on a null pointer. GetNextCoverageType then drops its own upfront check and relies on groupsOf. I could instead keep the check in GetNextCoverageType and condition it on drikOf(link) there. That would duplicate the lookup groupsOf already does, and would leave groupsOf able to dereference a null context if any other caller reaches it. Putting the guard inside groupsOf covers every path through it. Whether other callers of groupsOf do their own earlier context check still needs a look, so that their message order does not shift unexpectedly.

The order of the remaining checks stays as it is: type, then view, then node. Only after those can the missing context be reported, and only for the root. The tests have to pin that down. In the navigation table of null-argument cases I add three rows for GetNextCoverageType. A real type with a null view gives "Null view". A type and a view with a null node give "Null node". A type, a view and a default-constructed Link with a null context give "Null context". That last Link probably has no Drik, so drikOf returns null and it stands for the root, which is the only place the context is needed. A positive case, where a non-root link walks its types with a null context, would need a loaded Drik and is better covered where real data is set up.

While in that test file I also lay out the rate cases one per line. I fit the "Null view" row for GetFirstCoverageType onto one line. Both are formatting only; the values and expectations stay the same.